The rules about how ones and fives score are written out in several places today: the dice-count loops, the "is this face a single" checks, and the walks through choice lists to price three or more ones or fives. The practice mode and the advisor each recompute keep points their own way. If those copies ever disagree, practice could grade a choice as worth a different number than the advisor scored it, and the player would be told the wrong thing. Keep points, and the choice-list entry behind them, should be computed once and agree everywhere.

Right now the practice code prices a keep by hand. plainPlay walks faces 1..6. For a one or five with three or more rolled, it takes the first entry of choiceEntries(f, n). Otherwise it adds setPoints(f, count). choiceOf repeats this: it builds the choice list, clamps the chosen entry into it, and adds that entry's value. Faces 2, 3, 4 and 6 go through setPoints, and a face of those kept once or twice sets ok to false. The advisor's legalKeeps has its own near-identical branch over choiceEntries. keptCount, rolledCount and the loop over kKeptSets each sum slots 1..6 by hand. The check "f == 1 || f == 5" is spelled out each time.

The real problem is that the scoring of a chosen entry lives in the choice-list builder as text plus value. Every caller that wants only a number has to build strings and index into them. Since the shared scoring header now gains setPoints with an entry argument, plus keepPoints over a whole count array, I can make the practice side call keepPoints once per choice. That way it cannot drift from the advisor. choiceEntries itself will derive its values from setPoints, so the table shown to the player and the points counted come from one function.

In choiceOf I still need to record which entry was picked for ones and fives. I clamp the requested entry to 0..k-2, because the list for k dice holds the full set, then one to k-3 dice taken as singles, then all singles. That makes k-2 the last index. After the face loop I set c.keep.points from keepPoints(count, onesEntry, fivesEntry). In plainPlay the entries stay at 0, meaning the full set, which matches the old use of value(0), so keepPoints(count) with default entries gives the same total. The illegal-single case, a scoreless face kept below three, becomes "singlePoints(f) == 0 && k > 0 && k < 3". I leave the rest of the practice code as it is. The "counts" test in pickSpread still checks f == 1 || f == 5 literally. That is harmless, and changing it isn't needed here.

For edge cases, an entry of 0 must still mean the full set. An entry past the list's end must clamp to all singles, which setPoints does with count-2. Counts below three for ones and fives are plain singles and ignore the entry. In choiceOf, an onesEntry or fivesEntry left untouched for k < 3 keeps whatever PracticeChoice's default is. I should check that default still reads sensibly, because keepPoints ignores it below three anyway.

The helpers also let me tidy the types. A FaceCounts array replaces the raw int[7] in multisets and the Kept table, and the spelled-out std::array<int, 7> in the seen-rolls set. That removes the copy-into-std::array step, and diceIn replaces the three counting loops. std::copy from k.faces needs begin()/end() now. kKeptSets' brace initialisers should still compile into std::array, but that needs a compile to confirm.

A test should pin down that for every count from 3 to 6 of ones and of fives, each entry index gives the same value through keepPoints as the choice list shows the player. It should also confirm that plainPlay's and choiceOf's point totals are unchanged for the existing practice positions.